The Helvar tests (TCP, internal UDP and UDP links) check events through a device-side recording that notes "kind channel value" strings, while a null sink swallows what actually reaches the dialog system. So they never check the calls the interface receives. Each test suite also keeps its own recording and string format. One test also proves "nothing arrived" by ticking for a fixed time, which is slow and only as reliable as the timing. I want these tests to assert on the interface calls themselves, in one format shared with the other controller suites, and to prove absence by ordering instead of by waiting.

Today the Helvar fixtures wrap the driver in CRecording<T>, which probably overrides the dispatch step and pushes strings like "1 1 75" into device.events. The fixture also hands the device a CNullEventSink through SetDialogSystem. The strings show the event kind and channel, but not whether the drained record turned into the right call on the dialog system. The Crestron, Lutron and Domintell suites each had their own version of the same idea: a DispatchEvent override, or a local CRecordingSink with "value address n" strings. Four formats for one thing is why I want a single shared recording sink that notes calls as "SetItemValue(channel, value)".

The cause is that the observation point sits on the wrong side of the drain. Recording at dispatch tests the parser but skips the last step. Recording at the sink covers parsing and drain together, and it gives every suite the same vocabulary. I will not keep the CRecording events vector next to a sink. Two sources of truth would drift apart. So CRecording should own the recording sink, install it as its dialog system itself, and offer Events() as a view of the sink's calls. That needs a look in the Helvar test support header. Once it does this, the fixture drops its own sink member and the SetDialogSystem call in SetUp. The Reply helper waits on device.sink.Count() instead of events.size(), and clearing between phases becomes device.sink.Clear().

The expected values carry over one for one. "1 1 75" becomes "SetItemValue(1, 75)", the scene feedback "1 7 769" becomes "SetItemValue(7, 769)", and so on. The numbers stay the same and only the kind prefix gives way to the call name. The counts passed to Reply stay as they are, because each former event is now exactly one SetItemValue call. The comments about the error reply and the other block posting nothing still hold, since the expected lists do not change in length.

The timing edge case is OwnDatagramsAreNotReplies. It waits until the sequence reaches 3, ticks 100 ms, and then asserts that nothing was recorded. That wait proves little: a slow machine might not have read the echoed queries yet. The better argument is ordering. The device's own queries are already queued on its socket before the router's reply is sent. So when the reply's value shows up, the earlier datagrams have been read. If they had been taken as replies, there would be extra "result 0" calls ahead of it. Asserting that Events() is exactly {"SetItemValue(1, 75)"} pins down both facts at once, with no fixed wait. The Crestron heartbeat and Domintell refused-command tests have the same sleep-then-check-empty pattern, and they move to "send a known thing after, expect only it".

The two factory tests, HelvarNetInternal and HelvarNetUdp, only need some sink to hand the created device. For them I replace the null sink with the shared recording sink so the null one can go from this file's includes. It is probably still used elsewhere, so I leave it in place.

What the tests should pin down: the exact ordered call list per reply batch, covering several values, the scene encoding and the level channel. They should also check that nothing beyond those calls is recorded, which covers the own-datagram case without a timed quiet period.